The test helpers carry their own little-endian writers for the binary records tests build by hand, while the code that assembles workbook packages needs the same writers. I want a single shared definition, so tests, fuzzer and package code write records identically and cannot drift apart.

Today this test header defines `le16` and `le32` inline. Each one copies a value into a 2- or 4-byte QByteArray with qToLittleEndian, for the records the tests write by hand. The fuzz entry point now builds a package around one fuzzed XML part, and it pulls in the package header for that. That header probably needs the same little-endian fields to lay out zip entries. If both headers define `le16` and `le32`, a translation unit that includes both gets a redefinition. Renaming the test copies would only leave two versions that can disagree. So I drop the local ones and include the package header, and the tests then use its definitions. I still need to check that it exposes them under the same names and signatures.

Existing callers in the tests should compile unchanged and produce identical bytes. QtEndian may still be needed by other includers, so that needs a look. A test should check that both writers emit the low byte first, at their fixed widths of 2 and 4 bytes. The hand-built records in the tests then keep reading back as before.